The pitch-map test for the "Harmony Scale" list checks only a few hand-picked positions for some entries, and it reads them straight from the selection table and the map builder, not through the harmonizer. So a wrong interval at any unchecked position, a scale entry wired to the wrong map, or a wrong fallback ratio when no pitch is detected would all pass. The custom scale is not covered at all. Every list entry, including the custom scale, should be checked at all thirteen positions, and each entry's ratio without a pitch should be checked too, as the user reaches them.

Today the test named ScalesGiveTheirIntervals walks a table of cases, each giving a list index, a scale position and an expected semitone count. It looks the entry up in kHarmonyScaleSelections and builds the map with this->mapFor from the direction and scale kind. It compares one position and checks that position 12 equals position 0. Several entries get only one position. The path from a list index to the harmonizer's live pitchMap and harmonyRatio is never run. The custom scale, list entry 10, is never touched.

This leaves real gaps. If selectHarmonyScale handed the wrong entry to the map builder, the test would not notice. The same goes for a bad interval at any of the many unchecked positions, or a harmonyRatio for the no-pitch case that disagrees with the octave. I want one test that drives a CHarmonizer the way the plugin does and compares the whole map.

I'll write the expected intervals out by hand, one row of kHarmonyPositions values for each of the ten fixed entries, from the scale definitions: natural, harmonic and melodic minor, each a third down and a third up, plus the minor and relative-major triads in both directions. Writing them by hand, not computing them from the scale kinds, is the point. An independent table catches mistakes that a re-derivation would copy. Each row carries its list-entry name so a failure message says which scale broke.

Position 12 is the octave. The map stores it equal to position 0, so I check y[12] against y[0], not against the row. The row's thirteenth value is instead what harmonyRatio must be when no pitch is known. In every fixed row but Melodic Minor -3rd and Minor Triad - that equals the tonic interval, which seems right. I'll compare with EXPECT_EQ against this->semitones(), which gives exact ratios of the sample type, so this runs as a typed test for both float and double. The harmonizer is probably large, so I'll allocate it with make_unique, not on the stack. That needs <memory>, plus <algorithm> and <iterator> for copying the custom rows, and the harmonizer header.

The custom scale follows the user's twelve shifts. I'll set them with setCustomScaleShifts, then select entry 10. Doing it in that order means the selection uses the new notes, even if selecting is what rebuilds the map. The expected row is the twelve shifts with the first one repeated as the no-pitch value. I'll use two sets. One is a plain pattern that keeps the pitch flat, so every note lands back on the tonic. The other reaches the limits: -12 and +12, the ±11 and ±7 shifts, and zero. This checks that the full range passes through without being clamped or wrapped.

The loop reuses one harmonizer for all entries. That also tests that switching entries fully replaces the previous map and ratio, with nothing left over from the last scale. The failure messages name the entry and the position, so if a row is wrong it shows up right away.